The saver form reads the program-wide SaverMode and Screen() directly, and it holds its engine by a raw pointer that has to be stopped by hand, because Stop frees the engine. Tests therefore have to change globals and reset them afterwards, including the default timer list, the screen size and the mode. A missed or doubled Stop leaks the engine or uses it after it is gone. I want the form to take its mode and screen size from its caller, with program-wide defaults. Holding an engine should also always stop and release it correctly, with no manual Stop calls.

Today TCaSaverForm decides everything by reading globals. FormCreate checks SaverMode against smRun and sizes the window to Screen().Width and Screen().Height. StartSaver, FormKeyDown, FormMouseMove and FormDestroy check SaverMode too. The factory returns a raw TCbScreenSaver*. StopSaver calls Stop on it, which destroys the engine, and then nulls the pointer. Ownership is a convention described in a comment, not something the type enforces. The form tests show the cost: they set the default timer list, overwrite Screen() and set SaverMode, then undo the timer list and the mode in the fixture destructor.

The engine header is reworking this at the same time. Stop becomes private, the destructor becomes protected, and TScreenSaverPtr is a unique_ptr whose deleter calls Stop and then deletes. MakeScreenSaver is the way to build one. So the form has to change: the factory type and NewScreenSaverMain return TScreenSaverPtr<>, NewScreenSaverMain uses MakeScreenSaver<TCaScreenSaverMain>, FScreenSaver becomes the smart pointer, and StopSaver becomes a plain reset(). The ScreenSaver() accessor used by tests returns .get().

For the globals, I'm adding a small context struct, TSaverFormContext. It holds the mode and a TScreen, and its default member initialisers take SaverMode and Screen() when the struct is built. It is passed as a defaulted third constructor argument and copied into FContext. Production callers keep working unchanged, as long as SaverMode is settled before the form is made. That requirement moves from the constructor comment to the struct comment. I considered reading the globals lazily through accessor functions instead. That keeps the hidden dependency and still forces tests to mutate state. A value fixed at construction matches the engine's new TShowContext and keeps the form deterministic. The form no longer needs Screen.h or SaverModes.h itself, because the form header now pulls them in for the defaults.

Edge cases: StartSaver must still assign FScreenSaver only after the factory returns. If the factory throws, the form stays without an engine and the next activation retries. Direct assignment from the factory result keeps that, since nothing is stored before the call completes. In run mode, FormDestroy still only shows the cursor and leaves the engine to the destructor. With the smart pointer, destroying the form now stops and releases the engine through the deleter, so the destructor's promise still holds without extra code. Calling StopSaver twice is harmless, because resetting an empty pointer does nothing.

Tests should stop touching globals. The fixture builds the form with an explicit context (mode_ and a 640 by 480 kScreen) and gives the fake engine a TShowContext pointing at the fixture's timers. The tests should pin down several things. A full-screen form sets bounds from the context's size. Preview passes preview=true to the factory. A throwing factory leaves no engine and a later activation succeeds. The fake engine's freed count rises exactly once on StopSaver or on form destruction, and the engine's timer is disarmed afterwards.